Case-insensitive matching is written out separately in several places. The geodesy commands have their own lower-casing helper built on std::tolower. The tag scanner has an ASCII-only comparison, the date parser folds month names itself, the kind parser uses a lambda, and number parsing lower-cases by hand. These copies can drift apart. The tolower-based ones also follow the C locale while the others do not, so the same input could match in one command and not in another. I want one shared case-folding rule for the whole tool, and I want matching to keep working as users expect today: ellipsoid names, country codes and names, and datum search text.

Today the geodesy commands file defines its own Lower, which runs std::tolower over every byte after casting to unsigned char, and it pulls in cctype just for that. TakeEllipsoid lower-cases the --ellipsoid option and each GeoEllipsoidId entry. It accepts a match either outright or with "gel" put in front, which is how "gelWGS84", "WGS84" and "wgs84" all resolve. Countries lower-cases the optional key and the country name. Datums lower-cases the key, the datum name and the area, then does a substring search. None of these need anything beyond ASCII folding.

The need is duplication, not a bug in this file. The tag scanner has a hand-rolled ASCII Lower and SameText, the month parser calls std::tolower inline, ParseKind compares through a tolower lambda, and TryStrToFloat folds a copy of the text by hand. Each one is slightly different: some depend on the locale, and one is strictly ASCII. I am putting the folding in one platform header with LowerCase (string and char forms) and SameText, and having every caller use it. That gives one definition of "same letters", and whatever rule it has applies everywhere.

The code points at two options. One is to keep this file's Lower and have the others copy it. The other is to move std::tolower into the shared header. I am choosing a platform helper that probably folds only A to Z. That keeps results independent of whatever locale the process runs under, and it matches the ASCII-only scanner. Under the default C locale std::tolower already leaves non-ASCII bytes alone, so for the geodesy commands this should change nothing. Whether LowerCase really is ASCII-only still needs a look in the header, because the claim that behaviour is unchanged depends on it. In this file the change itself is mechanical: drop Lower and the cctype include, include platform/lettercase.h, add `using Platform::LowerCase`, and swap every call. The error text in TakeEllipsoid still echoes the lowered id.

Other callers have to move in the same step: the month-name reader, the tag scanner's SameText, ParseKind, and the number parser. I should also check that no other file still declares a free Lower or SameText that would now clash or shadow the shared one under a using-declaration.

Tests should pin down the behaviour users rely on. "--ellipsoid WGS84", "wgs84" and "gelWGS84" should pick the same ellipsoid, and an unknown name should give the same usage error. `countries` with a name in mixed case should find the country. `datums` with upper-case text should match the same rows as with lower-case text. A datum search with an empty key should still list everything. It is also worth a test that a byte above 127 passes through LowerCase unchanged.